The fake LLM server used in tests has no way to simulate a connection that drops partway through a response body. That client path goes untested. Refuse can also silently do nothing if it is called right after construction, before the server's listen loop is running. Tests need both cases to behave reliably.

Today a FakeReply can be delayed, held, answered with invalid JSON, an error object, empty choices or raw content. Every one of them delivers a complete body through set_content. I want a reply that sends its headers with a Content-Length longer than what actually follows, writes a partial JSON prefix, and then aborts. In httplib the natural way is a content provider with a declared length larger than the body. It writes the body at offset zero and returns false so the connection closes. A new truncate flag on FakeReply, plus a Truncated() helper, keeps this next to the other canned replies. The Raw/set_content path stays as it is for everything else.

The second problem is timing. The constructor starts listen_after_bind on a jthread and returns at once. If stop() runs before the loop is up, it probably does nothing, so Refuse may not take effect. I'll have the constructor wait until is_running() is true. An atomic listenEnded_ covers the case where listen returns early, so the wait can't spin forever. A test should pin down that a truncated reply surfaces as a transport error, not as parsed content, and that Refuse right after construction is honoured.